When the clerk closes the main window, or the update notice (whose closing also ends the program), the program asks before discarding unexported table rows. Today the decision rests on a single "changed since export" switch plus whether the table is empty, so it can be wrong. Deleting the only row added since the last export still triggers the warning, even though every remaining row is already in a file. The two windows also each carry their own copy of the check. The warning should appear exactly when rows added, completed or corrected since the last successful export remain in the table.

Right now `MainWindowController::may_close` returns true when `records_changed_since_export()` is false or the table has zero rows. Otherwise it shows "表格中还有未导出的数据，关闭后将全部丢失，确定要退出么？" with OK/Cancel. `notices::may_end_program` in the update window repeats the same condition word for word against the main window it is handed. The flag records only that something happened after the last export, not which rows it happened to. So after an export, adding a row and then deleting that same row leaves the flag set and the table non-empty, and the clerk is warned about losing data that is already safely written.

The cause is that the state lives at the level of the whole table when it belongs to the rows. Special-casing deletes on top of the single flag won't work. A delete can remove an exported row while an unexported one survives, and then the warning must still appear. Only per-row "not yet in a file" marks answer the question correctly. So the records module should mark a row when it is added, when its back side is filed, and when it is corrected. A successful export clears every mark. A failed export clears nothing. Deleting a row drops its mark. The close question then reduces to whether any marked row remains, and that no longer needs the window at all.

Because the answer no longer depends on a window, I want a single shell-level function that both close handlers call, not two copies that can drift apart. The main window's close request and the update window's close request should both use it, and `may_close` and `may_end_program` go away. The tests that faked state through `add_row` plus `mark_records_changed()` need to switch to the real row operations (`add_record_row`, `delete_record_row`) so the marks are actually produced. The update-window test can call the shared question directly, since closing that window for real quits the program.

The edge cases to cover are these:
- an empty table, which never asks;
- a single added row, which asks;
- an export, after which nothing is asked;
- the one unexported row deleted after an export, which should not ask;
- an exported row deleted while a newer one stays, which should ask;
- every row deleted without an export, which should not ask;
- the back side filed after an export, which counts as a change;
- a correction after an export, which also counts;
- an export to a missing folder, which must keep the marks;
- a later successful export after that failure, which must clear them all.

For the test in this file, I'll drive a table of step sequences through the real controller. I'll restart it for each case and export into a per-process temp folder, using a path under a nonexistent subfolder for the failed export. Each case then closes with Cancel queued and checks that exactly one question was asked or none, and that the window stays visible exactly when it asked. If the window is still open, the test closes it again with OK so the next case starts clean. Delete steps should assert that the row count actually dropped, and export steps should assert whether a file path came back, so a broken step cannot hide behind the close check.